When a draw from my collection leaves slots unfilled, the only sign is an extra line tacked onto the seed caption under the listing, and it is easy to miss. The open-slots count should appear as a notice when the force is drawn, so users actually see it. The seed line should then show only the seed.

Right now ShowSeed builds the seed label from seedCaption and appends openSlotsNotice's text on a new line whenever that text is non-empty. ShowSeed runs after every listing change, not just after a draw. So the warning sits quietly in a label and gets recomputed on each refresh. I want ShowSeed to set only seedCaption, and ShowDrawn to check openSlotsNotice on the freshly drawn force once and pass any non-empty text to showNotice. Putting this in ShowDrawn rather than ShowSeed keeps the notice tied to a draw, so later refreshes do not pop it up again.

The notice is modal over the form, so the collection tests that click GButton have to dismiss it. The Kurita batallion check should now accept either an empty box or the notice, and the other test needs a plain dismiss before it reads MechBox. The header comment should also say a notice reports the open slots, and "One of each" is the name used there. A test should confirm that a short collection draw shows the notice and that the seed label holds no open-slots line.